On a greyscale or 4:4:4 JPEG shown without a turn, a dragged selection does not reach the picture's right or bottom edge the way it does on other JPEGs, so a lossless trim can save a region different from the one shown. Every sampling and orientation should behave alike.

Today ConstrainSelection decides whether it has a JPEG's block grid by comparing the grid with the default one: StepX and StepY of 8 and an origin at 0, 0. A grey or 4:4:4 JPEG that is not turned has exactly those values. Its blocks are therefore mistaken for the plain 8-pixel grid, which loses the far-side handling: stopping at the picture's right or bottom side, and choosing between the last grid line and the side. TrimBySize has a related problem. It places the region on blocks whenever the current file is a JPEG and m_shownJpeg.HasGrid is set, yet SelectionGrid can still return the default grid, for example when the shown size differs from the whole picture. I can't tell these apart by their values, so TSelGrid needs an explicit Blocks flag. SelectionGrid sets it, and both ConstrainSelection and TrimBySize test it.

The LosslessTrim test should cover 1x1 and grayscale sources across all eight orientations. It should also include a drag past the far corner and check that the selection reaches that corner and that the saved file matches the region shown. Other callers that build a TSelGrid by hand will probably need a look, because they now get the plain grid unless they set Blocks.